Deleting a record through a cursor should get the same treatment an update already gets. The record's page should stay taken from the moment its stored image is compared with the record the cursor shows until the delete happens. That way a delete can't remove a record that changed in between, and it doesn't need to take the page a second time.

Today the disk record manager has UpdateHeldRecord, which reuses a page the caller already holds when its number matches, and otherwise falls back to taking it. DeleteRecord always calls TakeValidPage itself and then does the work inline. So a caller that has just compared the stored record under a held page can't delete on that same page. I'll split DeleteRecord the way the update path is split. DeleteRecordOnPage does the page-level work. DeleteRecord takes the page and calls it. DeleteHeldRecord checks the held page, falling back to DeleteRecord when there is no held page or its PageNo differs, checks the held page's type with CheckTakenPageType, and calls the shared routine. Both new members need declarations in the class.

On the table-data side, UpdateStoredRecord becomes a generic ChangeStoredRecord that takes the change as a callable. CheckUpdateCursor moves out into the update wrapper so that a delete wrapper can supply its own check. The index manager's delete probably needs a step that skips its re-read, which is why DeleteStoredRecord is being split out. Tests should cover three delete cases: a record modified between view and delete reports Modified, a vanished record reports Gone, and a failed delete releases the held page before rollback.